Disabled skinned controls such as check boxes, radio boxes, combo drop arrows, URL buttons, edits and progress bars still draw their hot look when the mouse passes over them. Clicks and accelerators also try to take focus even when the owning form is hidden or disabled. Disabled controls should look inert, and focus should move only when it really can.

Today TQuarnCheckBox::FrameIndex picks its hot frames (3 when checked, 1 when not) from FMouseInControl alone. A disabled box therefore lights up under the cursor. The same pattern shows up in the radio box, the combo arrow, the URL button font, the edit border and the progress thumb. I'll gate each of these on its mouse-in flag and Enabled(), using a local hot flag, FMouseInControl && Enabled(), in the check box and radio box. FPressed stays as it is, since a disabled box presumably never gets pressed.

For focus, the callers use CanFocus()/SetFocus() with slightly different Focused() checks. CanFocus may not account for the owning form being hidden or disabled, and those callers assume that SetFocus worked. I'll add one shared FocusIfAble in the common unit. It returns true if the control is already focused. It refuses when the root form is not both visible and enabled, and otherwise reports whether focus actually arrived. That is better than patching each call site. In StateBoxMessage, CM_DIALOGCHAR then sets Result to 1 only when focus was really taken. WMLButtonDown still toggles the check even if focus fails. Tests should cover the frame index of a disabled box under the mouse, and an accelerator when the form is disabled.